When a group is deleted from the groups list, every profile that selects it is silently widened, because it loses that group. Today the confirmation only asks "Desea borrar el grupo X?" and gives no warning. The question should name the affected profiles, in the order the profiles list shows them, so the user knows what they are changing before agreeing.

Right now GDeleteButtonClick takes the selected group g and its display name and asks a fixed question through Pregunta. On Si it calls doc_->borrarGrupo(g), which removes g from questionnaires and from every profile's grupos. The test already covers that removal: p->grupos drops from {g1, g2} to {g2}. The user is never told that profiles are affected. I want to build the profile list by walking modeloPerfiles_ row by row, using std::find on each profile's grupos. That gives the names in list order rather than document order, and the test expects "A, P". I join the names with ", ". When no profile uses the group I keep the old wording, so deleting an unused group reads as before. The new sentence contains "¿", so it needs the _cp literal like other accented text, and algorithm has to be included.

In the test I add a second profile A that selects only g1. That covers the ordering, and it also covers a profile left with an empty grupos. I check the exact text from the last recorded dialog call, and I check that a->grupos ends up empty.